A hand-edited file can load even though one of its values is out of range, as long as a second ".Index" line follows that value in the same block. Making the image then saves the file, stops at the bad value, and leaves a saved file that no longer opens. The loader should refuse such a value wherever it stands in its block. It should name the line and the word it would produce, as it already does for a block without the extra line.

The loader checks a block's values when it reaches the block's End line. A repeated ".Index" line probably starts, or closes early, the record of the first entry, so a value set before the second ".Index" escapes that check. The bad value then surfaces only during make, after the file has already been rewritten, and the rewritten file fails to open. The fix I want: a second ".Index" leaves the earlier record whole, and that record is checked as if the block's End line had come. The value is then refused at load with the usual "could not be read at line N" message. I prefer this to a check at make time, because refusing at load is what stops the bad save.

The test needs two layouts. The first is a master analog input in sections.qmx, with .LowerRampDown set to 100000 and followed by a second .Index. The expected message cites line 34 and the memory word 10000000, outside -32768 to 65535. The second is the mixed I/O module in all_modules.qmx. Only the text from the QMX-750 section onward is searched there, so any .MinVolts match before it is left alone. The expected message cites line 652 and the word 20460000. The expected messages pin both the line reported and the text, so the refusal must be the same one a normal End line gives. The loader change itself is elsewhere and still needs checking, in particular whichever code path handles a second ".Index" in each block kind.